Several source lines, including the `std::any_of` call in `orderOfGroupingSets`, run past the project's column limit. This no longer matches the formatter's output and makes side-by-side review awkward. The code should be rewrapped to the narrower width without changing what it does.

Today `orderOfGroupingSets` returns false unless the token before position k is a comma or `BY`. Otherwise it reports whether any token in the statement is `ROLLUP`, `CUBE`, `GROUPING` or `GROUPING_ID`. The lambda sits on a continuation line aligned under `tokens.begin()`, and that one line is what overflows the width. The fix that follows the formatter's own style is to keep the call head on the first line, open the lambda there, and put its body on its own indented line. I prefer that to hoisting the lambda into a named local or splitting the keyword list, since either would add noise for a layout-only need. The same rewrap applies to long string literals, stream chains and conditions elsewhere.

The condition, the keyword list and the return value stay exactly as they are, so there are no new edge cases in this function. No new test is needed here. The existing grouping-set tests already pin the behaviour, including ORDER BY on `GROUPING(...)`, `CUBE` with `GROUPING_ID`, and `WITH CUBE`. The test data strings being split across lines must concatenate back to the same text, which is worth checking. The keyword-mask change in `rewriteColumnLists` is a behavioural change and probably deserves its own test.